The engine test fixture defines its reference sounds, the factory default and the busy all-taps Ultra setup, as inline tables and branches inside its `apply` method. No other test or tool can reuse those exact configurations without copying them, and copies would drift apart. The sound definitions should live in one shared place that any test can call with its own way of setting a parameter's text. The fixture must keep producing exactly the same parameter state for each sound, so existing engine tests behave as before.

Today `apply` sets every tap's input, output and delay ("x1", "x2", …). It then branches per tap: the all-taps Ultra sounds get volume 80, feedback 70, panning `tap * 12 - 90`, and cycle filter types through LP, BP, HP and Master Filter. Every other sound gets the `volumes`/`pannings` tables, feedback 100 on tap 0 only, and Master Filter. The master settings come last: mute tap 1 direct, cutoff, resonance, shuffle, fx and output volume are fixed, while filter type, master feedback and processing quality depend on `sound != Sound::factoryDefault`. All of this is tied to the fixture's private `set`, so nothing else can reach it.

I'm moving the definitions into a shared helper that takes a callback of index and text, so any caller can supply its own setter. The fixture wraps `set` in a lambda, always applies the factory default first, and layers the busy configuration on top only for `allTapsUltra` and `allTapsUltraSwept`. Layering means the busy helper has to overwrite everything that differs: per-tap volume, feedback, panning and filter type, plus master filter type LP, master feedback 90 and Ultra quality. One edge case: the old condition was `sound != Sound::factoryDefault`, but the new one names the two Ultra sounds. If the `Sound` enum has any other member, its master settings would change, so I need to check the enum. I should also confirm that whatever makes the swept variant sweep still happens elsewhere.

A test should check that the resulting parameter snapshot for each sound matches what the inline code produced. Separately, I'm adding braces around the `EXPECT_NE` under the preset-name `if` in the factory preset test, probably to avoid dangling-else warnings from the macro.